Opening a saved log should recover when the run started from its "Created:" line. Today that line is only written, in the short date and long time of the writing computer's locale. The start should also be read back when the log comes from a computer set to another language.

Today CreatedText sits in the anonymous namespace of the implementation file, so only the header writer can use it. It formats the local time with the locale's short date and its long time format, with the zone stripped by TimeFormatWithoutZone. Nothing parses that text back. Reading it needs the same format built the same way, so I move CreatedText out and declare it in the header beside the other header helpers. Next to it I declare ReadCreatedText, which builds the matching format for a given locale and tries toDateTime.

The reader cannot know which locale wrote the line. It tries the current locale first, then C, US and UK English, German and French. Only if none of those fit does it scan every locale from matchingLocales, which is slower but should be needed at most once per log. Short formats often carry a two-digit year that Qt places in the 1900s, so I add 100 years to any result before 1970. If nothing fits, the result is an invalid QDateTime. Tests should cover a round trip through CreatedText for several locales, a two-digit year landing in this century, and garbage text giving an invalid result. The callers that read log headers still need a look so they use this.